Several game-sequence tests end on a pause or transition, such as a key pickup after a lock, the lock opening, a bonus chance giving a life back, or a stage change after a Gorvo release. They check that the blink timers are switched back on, but not that the blinking actually starts again afterwards. One lock test even advances the clock by a fixed amount to look at a single frame. These tests need a shared, explicit check that blinking really resumes after each of these sequences, so a regression where the timers run but nothing toggles on screen gets caught.

Right now the tests in KeySequence, Lock, BonusChance and GorvoRelease assert things like g.on(T::Timer_Key_Blink) and g.on(T::Timer_Spark_Blink) after a freeze or transition. That only says the timers are armed. Whether the blinking images really alternate again is never checked. The Lock test comes closest: it jumps to l + 2585 + 500 and then checks lit states at that one instant. That hard-codes a blink period into the test, and it still doesn't prove anything toggles.

I want one helper on the test game object, expect_blinking_resumes(), that every such test can call at the point where play is meant to continue. It should watch the blinking images change state over at least one period and fail if they don't. A copied-in manual check per test would duplicate timing knowledge, and the Lock test's fixed offset shows how easily that drifts. I still need to work out how the helper reads the blink phase without depending on one exact offset.

The helper must not disturb what each test checks next. In BonusChance, the next checks are score_step, that Timer_Score_Blink is off, and play_enabled. In GorvoRelease, run_to(T::Timer_Game) is still expected to land on e + 5230 + 600 - 1 - 35 / 3. In KeySequence, the next step is g.at(j + 1371 + 2 * 549 - 1). So the helper should probably restore the clock or save and replay state, or it must be non-intrusive in some other way. In the Lock test, the key lit checks that follow currently rely on having moved to l + 2585 + 500. I need to confirm that im_key_00_a being lit still holds once the helper replaces that advance. I'll verify each call site keeps its later assertions green.